The damaged-media bench can only report totals today: reads, failed reads and bytes. That says how much a recovery tool tried, but not in what order it worked. We want an option, `--trace FILE`, that records every read request the filesystem gets, with its offset, its length and whether it was served or failed. Then we can compare how quickly different tools reach their readable data.

At present `Read` works out the offset range, asks `DecideRead` for an outcome, sleeps for `wait_ms` when that is nonzero, and then records only aggregate counts through `state.stats.CountRead`. Nothing keeps the sequence of requests, so per-request order is lost. I will open the trace file in `Init` rather than in main, for the same reason the stats writer thread starts there: `fuse_main` may fork into the background, and opening in `Init` keeps the handle in the process that serves requests. If `fopen` fails, I print the path and `strerror` and leave `state.trace` null, so the mount keeps working without a trace. In `Destroy`, a failing `fclose` means buffered lines were lost. I report it and set `stats_file_failed`, which probably feeds the exit status; that still needs a look. Then I null the pointer.

Each line is written after the sleep and before the failure branch, as "offset length 1|0". The length is `end - begin`, so it is the clamped range, not the raw size asked for. Concurrent reads could interleave, but `fprintf` locks the stream, so each line stays whole. The state struct needs `trace_file` and the `FILE*`, and the command line needs the option and its usage text. A test should check one line per request, with correct offsets, lengths and success flags for reads that hit bad sectors.